The tool window should be a narrow column 47 pixels wide and 520 pixels tall. It should float above other windows as a tool window and have no close button. Its buttons should fill that width, and the last one, the save button, must fit inside the height.

The tests already check the tool window's buttons and their tooltips, including btLoadFile's "Load this stage form text file". Nothing yet pins down the window's own shape or flags. I need to look at the constructor for how the size and window flags are set now. If the window is created as a plain widget with a default size, it can sit behind the main window, be closed by the user, or be laid out with the buttons cut off. So I am setting a fixed 47 by 520 size, a Qt::Tool window type, WindowStaysOnTopHint, and no WindowCloseButtonHint. The flags are set explicitly rather than through a window-manager default, so the result is the same everywhere.

The test should compare the masked window type exactly to Qt::Tool, because a plain AND on the flags would also pass for related types. It should check that the stays-on-top hint is present and the close-button hint is absent. For the layout, the test should check that btSaveFile's bottom edge is below 520, so the last button is inside the window, and that its width is exactly 47. This probably means the buttons have to stretch horizontally in the layout.